Loading a document always copies the whole file through the stream's buffered reads, even when the system could map it directly. Large files should be readable through a mapping when one is possible, with a plain read as the fallback. Library users' documents must never be mapped, because their files may change while the document is alive.

Today FileStream only reads through its buffered path. It keeps read-ahead bytes in piece_ as the range [next, end) and hands them to the BufferedStream. A loader that wants the whole file gets it in pieces and copies it into the model's strings. I want a FileStream method that returns the whole open file mapped, using platform::MapFile, and writes its size through a pointer. It should return null whenever mapping cannot be trusted: the system cannot map the file, or something has already been read from the stream. A mapping taken after a partial read would not agree with the read-ahead state, so I track that with a readFromDevice_ flag. The caller unmaps the result. Returning null rather than an error keeps the loader's fallback simple, since it just reads as before.

Other code changes with this. The model's text type becomes TextSlice, which can probably point into mapped memory, and call sites move from Data() to Units(). QdsDocument::Load clears MapInput because a library user's files may change under a live document. I need a size_t for the out-parameter, so the header also takes <cstddef>. Tests should pin down three things: a fresh stream maps and reports the right byte count, a stream that has already been read from returns null, and a document load never maps.